When the panel gets SIGTERM, SIGINT or SIGHUP, the ending is incomplete. It closes the main window, but the login window and any open message box can keep the application alive. A move held by something other than a button, such as the joystick, is not stopped first. A second Ctrl+C is ignored while the ending waits. The panel also has no setting to stop a move held too long.

What is wanted:
- A signal always ends the panel, whatever state it is in.
- The camera gets its stop first.
- A second signal ends the process immediately.
- A move held past a configured limit is stopped.

Right now main installs a handler with OnEndingSignal that records the signal number and calls Form1.Close(). That only works when the main window is the thing in front. If the login window is still up, or a question box is open, the close can be refused or never reached. The only stops come from the buttons' own endHold. A joystick hold, or a stop still owed in the motion owner, is not ended.

My plan for the handler is as follows:
- Call Form1.EndEveryHold() first. It ends every HoldButton's hold, then asks CameraMotion to end everything else, so the stop is written before anything else happens.
- Only after that, arm ExitAtOnceOnSignal. This makes a further signal _exit with 128 plus its number instead of waiting for a drain or a box.
- Close Form2 through a path that skips the exit question, then close Form1.
- Call QCoreApplication::exit(0) directly. Qt's quit asks every window, and an open box could veto it.

Arming the immediate exit after the stop matters. Otherwise a quick double Ctrl+C could cut the process off before the stop is sent. The endedBy bookkeeping stays as it is.

I'll also read the safety options next to the joystick options and report their problems through the same loop, joining the two lists. Then I'll pass the maximum move to Form1.limitMoves, where 0 means no limit.

Tests should cover these cases:
- A signal while the login window is shown ends the process.
- A joystick-held move gets its stop before the port closes.
- A second signal during a drain exits with status 128 plus the signal number.
- A move held past the cap is stopped.